We want to time the worklist, patient searches, examination list and the call while a second workstation writes to the same clinic database. Today there is no measure of how long a doctor or receptionist waits on another workstation's writes. The benchmark cannot run such a workstation itself. The program that does a clinic's day (register, admit, call, prescribe, examine, charge, pay, chat) exists only inside the many-workstations test. It should become one shared piece that both the test and the benchmark can start as a separate process. The test's behaviour must stay exactly as it is.

Today the many-workstations test holds the whole workstation in its anonymous namespace. There is a `Workstation` class with its own settings folder, a `FixedClock` starting 10 March 2026 at 09:00, and a `ClinicContext` on the shared database. `round()` runs one patient through registration, admission, call with a diagnosis, prescription and examination, then a charge and a payment on a random patient and a chat message. Each step but the call prints its name when stored, and every step prints "hata NAME: why" when not, to stdout. `runWorkstation` reads station, generation, rounds, folder and an optional server address from fixed argument positions. `main` diverts to it when `argc` is 6 or 7 and `argv[1]` equals `workstationFlag`. The spawner builds that same argument list by hand.

I want the benchmark to start exactly this program next to itself. Then I can time a handful of read cases while real writes land, which is how the new lock waiting in the database layer gets exercised. Copying the class into the benchmark would give two copies that drift apart. The worse problem is the argument layout. It is currently agreed between `runWorkstation` and the spawner only by convention, and a third place would make that fragile.

So I move the class, the flag and the run entry into a shared Workstation unit. I add one function, `Workstation::arguments(station, generation, rounds, location)`, that builds the command line. The code that parses it and the code that builds it then sit side by side, and the optional server address is appended in one place only. The test's spawner calls `Workstation::arguments`. Its `main` compares against `Workstation::Flag` and calls `Workstation::run`. The benchmark's `main` needs the same diversion, because it starts its own executable, and I still need to wire that up. The new source probably has to be added to both the test and the benchmark build targets.

What stays in the test is what is specific to it. That is the `Steps` list, `longRun()`, the per-step row counting and the process management that reads each child's output. The workflow headers, `AnsweringPrompter`, `DatabaseError`, `PatientRepository`, `QDir`, `<cstdio>` and `<functional>` leave with the class. The output format must not change at all. The test compares reported steps against `Steps` and "hata " lines. The benchmark's reader counts "muayene" lines and lines starting with "hata ". Also unchanged: "cagri" is still not reported on success, and the TC number is still derived from station, generation and round so parallel stations never collide.

A few edge cases need care. A rounds value of 0 still has to mean "run until killed", since the benchmark wants a writer from its first case under load to the end of the run and kills the process when done. The `argc` check of 6 or 7 stays in `main` so a stray first argument never turns a test run into a workstation. `anyPatient()` bounds a random number by the current maximum patient number. It keeps relying on at least one patient existing, which its own registration step ensures within the round.

For verification, the many-workstations test should pass unchanged. That shows the moved code and the shared argument builder reproduce the old command line, with and without a server address. In the benchmark, the second workstation should reach its first saved examination before timing starts, and its log should show examinations accumulating with refusals visible rather than silently lost.